The main menu's two online-results viewer commands, "ViewONLCurrent" and "ViewSelONL", do nothing today. Users need to open the current online results file, or pick one from the data folder, and view it. For the Vostrel CTD, when the user has asked to see online results as binary, both commands should work with the binary file and its viewer instead of the text one.

Right now the view commands are wired through `on(...)` in ConnectViewCommands, with per-extension viewers for .AGF, .MDT and the like, and log viewers. Nothing handles "ViewONLCurrent" or "ViewSelONL", so those menu items are not among the built commands. The menu test that lists the commands that work has to gain both names. Both commands share one choice of viewer kind. It is 51 when the current logger's type is VostrelCTDnr and `Core().ViewOnlineAsBin` is set, and 50 otherwise. I compute it in a small lambda and call it each time a command fires, not once at wiring time, because the logger and the setting can change while the form is open.

"ViewONLCurrent" passes `MainWindow().DataFileName()` and that kind to `form.ViewDataFile`. "ViewSelONL" picks .ONB or .ONL from the kind. It opens a QFileDialog in `GetDataPath()`, filtered on the current logger's RecorderID followed by that extension. It views the file only if one was chosen, so Cancel does nothing. The two lambdas capture `form` by reference, as the "TextFileBrowsing" handler here does. A test should check that both command names are in the working set.